Every frame taken from a still background, whether a plain colour or a picture, is refilled across its whole area, even when a pooled frame comes back holding that same background. Only the parts painted over since should be refilled, so that frames are cheaper to prepare.

Today takeFrameAround fills every area of the frame outside the hidden rectangle, on each take. Frames come from a shared pool and go round again, so a frame this same StaticImgImput filled last time usually still holds its background everywhere the painter did not touch. I plan to give each background an id from the pool when it is constructed, held in m_picture, and have the pool keep marks per frame. The marks record which picture filled the frame and what area has changed since. On take, if the marks name this picture, only the changed area clipped to the frame needs refilling; otherwise the whole frame does. Keying on an id, not on the StaticImgImput's address, keeps two backgrounds apart even if one is freed and another reuses its memory.

After filling, the mark is set to the whole frame, since I can't know yet where the painter will draw. The painter then has to report what it painted. So SceneSprite::paint and drawAt now return bounds, and paintBounds conservatively covers smoothing and perspective corners near the horizon. Whoever narrows the mark with those bounds still needs a look. Tests should pin down three things: a frame returned unpainted gets no refill; a painted rectangle gets exactly that area restored; and a frame marked by a different picture is fully refilled.